Every file dialog in the KR5800 window starts fresh each time it opens. Re-Call Report, Load and Save Configuration, and the report saves should each reopen on the file last chosen in them. This saves the user from browsing back to the same folder and name on every use. Tests must be able to verify which file each dialog was started on.

The test double for Dialogs answers file dialogs from a queue and records only each dialog's title in fileDialogTitles. Dialogs is gaining non-virtual getSaveFileName and getOpenFileName overloads that take a FileDialog, remember the confirmed name, and call the virtual FileChoice versions. The fake overrides the virtual ones by those same names, so C++ name hiding would hide the base overloads. Calls through the fake's own type would then fail to find them. I bring them back in with using-declarations, the same as QtDialogs does.

Titles alone cannot show that a dialog started on the last chosen name. Re-Call Report's choice even has an empty title. So nextFile also keeps the whole FileChoice it was given in a fileChoices vector. It records it before checking the queue, so cancelled dialogs are recorded too. Tests should pin down that a second open carries the first confirmed name as initialName, that a cancel keeps the earlier name, and that the folder is DataFolder.